With several threads, the red-black Gauss-Seidel smoother gives wrong results, and results that vary from run to run, whenever the pointwise kernel is a vectorized one. Threaded red-black sweeps need to match the single-threaded result so that the smoother stays correct and deterministic.

In com_threads, for gs_rb, each parity pass splits the rows into strips with em_faixas and calls pl.pontual->cor(p, j, paridade) on every row of the strip. The scalar kernel writes only the points of the current colour. The vectorized kernels probably load and store whole vectors, so they also rewrite the points of the other colour with the values they already had. Inside a strip that is harmless. On a strip's first and last rows, though, the neighbouring strip's thread is reading those rows at the same moment, so the blanket stores race with those reads.

I keep the vectorized kernel for the interior rows so the speed stays. Only the boundary rows, j == f.a or j == f.b, go to cor_linha, which I take to be the scalar routine that touches only points of that parity. That still needs a check. A one-row strip hits both conditions and is handled correctly. I'll add a comment in Portuguese explaining why. A test should compare multithreaded gs_rb with the vectorized kernel against a single-thread run, and expect results identical down to the bit.